One folder test and a comment in the folder-unusable handler both rest on the claim that a watch keeps following the synchronised folder after it is renamed aside, and that a change inside the set-aside folder is what gets the path looked at. We should not depend on that. The wanted outcome is that neither the test suite nor the comments depend on or describe that behaviour.

The test AReportOfTheFolderSetAsideRunsNothing sets the server poll to an hour, so nothing but the watch looks at the path. It renames the synced folder to a "-aside" sibling, makes a fresh folder with "theirs.txt" at the old path, and writes "new.txt" into the aside folder. It then waits for ShownAsReplaced and expects the server image and tracer names unchanged and exactly one kFolderReplacedNotice box. The only thing that can trigger that check is a report from the watch on the moved folder. So the test passes only if the watch follows the folder it started on. The comment in COrvaneDlg::OnFolderUnusable says the same thing in a parenthesis.

I do not want anything to lean on that. Whether a watch follows a moved directory probably depends on how it is set up, and the test has no other way to get a cycle going. If the watch does not follow, the test just hits kDeadline instead of proving that "nothing runs". Keeping it would pin a claim we do not want to make. I will drop the test and trim the comment to keep only the parts that still hold: nothing at the path is watched meanwhile, and the scan that lists the folder again watches it again. The neighbouring test ALinkAtTheFoldersPathAtStartIsAnotherFolder stays as it is. Other tests or comments that mention a watch following a moved folder still need a look.